Some windows have to sit against an edge of their screen: the CAN gateway window in the bottom-left corner of the work area, and the XOL directory dialog at the right edge of the whole screen, keeping its height. Each form works out that position itself, with its own screen lookup and arithmetic. The screen-placement helpers should offer a single way to put a window against any chosen screen edges. The forms should use it, so the placement is written once and can be tested.

Today TCANGateway::PlaceWindow picks its own screen, falling back to the primary screen, and moves to the bottom-left of availableGeometry using frameGeometry. TFormXOLDirCMD::showEvent moves to the right edge of the whole screen's geometry and keeps y(). These are two copies of the same idea. They differ in details: the dialog has no primary-screen fallback and does not use availableGeometry. The header already has CentreOnScreen taking a ScreenPart, so an edge placement that takes Qt::Edges plus a ScreenPart fits alongside it. A chain of corner-specific helpers would not cover the right-edge-only case.

Each axis is handled on its own. If the low edge is named, the window goes to the start. Otherwise, if the high edge is named, it goes to start plus length minus the frame size. If neither is named, it is centred, or kept at its current position when AlongEdge::Kept is given. If both edges of one axis are given, the low edge wins. A null window, or no screen at all when the window has none and there is no primary screen, does nothing. Both forms then call the helper and drop their QScreen includes. A test should pin down the corner case, the right-edge centred case, the right-edge kept case against the whole screen, and the top-left corner. It should compare pos() against values computed from the primary screen's geometry and the window's frame.